Today, settings-file checking happens only when a component loads the file, and it stops at the first problem, so an admin fixing a misspelt key learns of each mistake one at a time. The toolkit needs a `config` command (show, set, check) that lists every problem in the settings file in file order, each worded as the runtime would word it. The command also needs to name the known keys and their types, and to open the debug log without ever blocking.

Right now the header exposes getConfig, which reads the file at a path and returns a single Result. Internally, checkNames returns a Status and bails on the first near-miss table name or unknown key. kKnownKeys is a plain array of names, so nothing outside the file can list the keys or tell what type each one wants. For a check subcommand I need every problem, not just the first. So I'm splitting out parseConfig, which works on text already read, and settingsProblems, which returns a vector of Error in file order. Its first entry must match what getConfig reports, and an unparseable text counts as one problem.

checkNames now appends to a vector instead of returning. kKnownKeys becomes SettingKey pairs of name and type string, and settingKeys exposes them as a span. nearestSettingKey exposes the existing suggestion logic, and a known() helper replaces the ad-hoc lookups. The type checks probably still need the same collecting treatment. For show/set I also want openDebugLog. It opens for append, creates the file with mode 0644, and sets close-on-exec. It accepts only regular files or character devices, and a FIFO with no reader must fail at open rather than hang, which probably means a non-blocking open followed by a type check.

Tests should pin down several things: the first entry of settingsProblems equals getConfig's error, multiple problems come back in file order, an empty result means the text is accepted, settingKeys comes back in documented order, and a reader-less FIFO returns an error promptly.